The e2e tests build the same G.711 A-law RTP stream toward a UDP peer in more than one file. The hangup test has its own `rtpCreate`, and another test has a near copy. Keeping these in step by hand invites drift. I want one shared way for e2e tests to describe this stream, with each test producing exactly the stream it produces today.

The hangup test has a file-local `rtpCreate(LGCP::Command&, const slotstest::UdpPeer&)`. It selects create→rtp on the command and sets `codecRTP` to `ptG711_Alaw`. The destination is 127.0.0.1 at `peer.port - 1`, and the source is 0.0.0.0 at `UdpPeer::free_port() - 1`. Both rx and tx payloads are A-law. Another test builds a whole `LGCP::Message` for a slot and repeats the same body line for line, using its own `Peer` type. I plan to move the body into a shared e2e header as `e2etest::g711Stream`. It takes a command and a peer, so both call sites can hand it a command: the hangup lambda passes its `c`, and the other test passes `m.set_pdu().select_command()`. That other test keeps its `rtpCreate` wrapper, since it still has to set the slot and return a message.

A lambda would not serve both callers, and neither would a helper that takes a `Message`, because the hangup test only has a `Command` inside `ask`. The peer types may differ between the two files, so the helper probably needs to be a template, or both `Peer` and `slotstest::UdpPeer` need to share the `port` member and static `free_port()`. I still need to check that. The `- 1` offsets must stay exactly as they are. No new test is needed. The existing hangup test, which expects three created lines, should keep passing unchanged, and that shows the shared stream matches the old one.